On the Transfers page, the keyboard does nothing in the list of transfer rows. Up and Down do not move the selection, and Enter does not open the selected photo, even though the Photos list already works this way. The Transfers list should respond to the same keys, so people can move through it without the mouse.

Right now the Transfers page has no describeKeys or keyDown override, so the window's key decisions never treat it as a table. Arrows and Enter fall through with nothing done. The only way to open a row is the row's open hook, which builds the id list from m_listRows and calls m_context.openPhoto. I want to lift that into an openRow helper so Enter and a click open the same way. Reusing the shared photosTable/selectedIndex description lets the existing decision logic produce SelectRow and OpenSelected. That is better than writing key handling special to this page. I should report the table only when the list is built, has a table, and has rows. That way the empty page and the "No photos match" state leave the arrows alone. keyDown has to bounds-check decision.value and handle a missing selection.

In the decision test I'll add a transfersList context, which is photosList with mode 2. It should pin down these cases: Down moves to row 1, Enter opens the selection, and Left does nothing. Plain transfers, with no list, takes nothing. A page test should check several things. Down picks the newest row first and stops at the last row. Up goes back. A text-input focus keeps its own arrows. Enter opens the selected photo, and that row stays selected after the photo closes.